When a library is loaded by bare name and the usual search fails, the loader still falls back to an "iTunes" folder beside the program. Installed builds have no such folder, so that fallback is dead and its error names a meaningless path. It should look only beside this library and report that path.

Today, after the normal dlopen search fails, the code takes `ownFolder()` (this library's $ORIGIN) and tries dlopen on folder/name directly. If that fails, it builds `QuorlinUtil::GetModuleDir() + "/iTunes/" + name`, checks it with `IsFileExist`, and logs that path when it is missing. Other code is also moving off paths relative to the program folder, toward a layout that puts helpers and libraries in set places. The iTunes-folder fallback belongs to the old layout. I could keep both tries and just drop the second, but I'd rather have one candidate path that goes through the existing check, log and load.

So I build `path` from `folder` and `name`. I return nullptr with the error when `folder` is empty or the file is missing. The empty test has to come first, because an empty folder gives "/name", which must never be probed. The comment at the top should now say "beside this library" rather than the iTunes folder. One difference: an existing file that dlopen rejects no longer falls through to another location. What happens then depends on the load step that follows, which probably reports it. A test should check that a file beside the library loads, and that a missing one returns nullptr and logs the path beside the library, even when an iTunes folder with that file sits beside the program.